Refunds can currently only be issued through the application's own screens, which makes them impossible to script or run from a terminal. I want a `receipt refund <number>` command in the command-line tool. It takes a `--reason`, one or more `--line` options naming a line and optionally a quantity (`index` or `index:quantity`), and an optional `--paytype`. On success it prints the new refund receipt's number. Running it should need a logged-in account. A malformed line, or a quantity beyond what is still refundable, must fail with a message and change nothing, just like refunds made in the application.

The refund logic already exists in ReceiptStore. Requests are expressed as RefundLineRequest lists, and ReceiptStore::refundedTotal reports how much of an original has already gone back. The existing tests cover voiding, freezing the original while it is refunded, and net statistics. What is missing is a command-line entry point. I want the new command to be a thin parser on top of the same ReceiptStore refund path, not a second implementation. That way the rule that a refund can never pay back more than was paid is enforced in one place, and the command line cannot drift from the application.

The parsing has some awkward edges. A `--line` value can be a bare index, which refunds what is left on that line, or `index:quantity`. The quantity may be fractional: 1.5 units of a 33.33 line is 49.995, which has to round to the fen the same way the store rounds. Inputs like `x` or `1:` with nothing after the colon must be rejected before anything is written. An over-quantity such as `1:2`, once 1.5 of that line is already refunded, must fail in the store and leave no partial refund behind. Every failure should exit with 1 and print something to stderr. Success exits with 0 and prints only the new receipt number, so a script can capture it. Without `--user`, and with an empty LIRVANE_PASSWORD, the command must refuse before touching any data.

For testing, I run the real tool through the CLI runner helper, pointing `--data-dir` at the fixture folder. The tool opens the database itself, so the test closes the shared Database instance before each run and reopens it with openDefault afterwards. If the reopen fails, it aborts with qFatal, because every later check would be meaningless.

The test should cover the following. First, the unauthenticated attempt exits with 1 and leaves refundedTotal at zero. Second, the admin run on R1 refunds 1.5 of line 1 plus all of line 2, paid by 转账. It stores a receipt whose Total is -550.00 and whose PayType is 转账. Third, `1:2`, `x` and `1:` each fail with a non-empty error. Finally, refundedTotal for R1 ends at exactly -55000 fen, which proves that none of the failed attempts slipped anything through.